The ChatGPT sign-in session is kept by its own logic. It goes in the desktop keyring when one answers and otherwise in its own 0600 session file, so it does not share the program's general handling of stored credentials. The session should be kept in the same credential store as the program's other secrets, under the name "openai-oauth". Users who signed in with an earlier version must keep their session, including one that only exists in the old session file. A damaged stored session should be reported as an error and not silently lost.

Today OpenAISessionStore takes a session file path and a Keyring. It decides the fallback itself. When the keyring is reachable the session goes under the item "openai-oauth". Otherwise it goes to the 0600 session file, and a file found while the keyring answers gets moved into the keyring. That duplicates a keyring-or-file choice the program's CredentialStore probably already makes for every secret. It also means the OAuth session lives in a different fallback file than everything else.

I'll make the store depend on CredentialStore instead of Keyring, and keep the name "openai-oauth" as a shared constant, kOpenAISessionName. Because earlier versions wrote a keyring item under that exact name, the store should find those sessions in place with no migration step. The old file becomes legacyFile_. It is read once, moved into the store, and otherwise ignored. I'm choosing this over keeping the Keyring path and only swapping the file fallback, because two fallback mechanisms would keep drifting apart. Edge cases: a legacy file that exists alongside an entry already in the store, and a damaged entry. load() must return an error for a damaged entry and leave it where it is, not overwrite it or delete it. clear() still forgets the session everywhere, which likely means deleting the legacy file as well, and it ignores delete failures.

OpenAIOAuthService's constructor changes to take the CredentialStore and the legacy file, along with its new LoopbackCallback. Its callers need updating, and so do its comments. Tests should pin down four things: that a legacy file migrates into the store exactly once, that a session saved through the old keyring item still loads, that damaged data yields an error and stays untouched, and that clear removes both places.